The plugin file helpers and the SMILES API each carry their own copy of file reading, existence checks, interned-string creation and exception raising. The copies already differ in small ways. Plugins and SMILES code should share one implementation, so fixes land once and behaviour stays the same everywhere.

Right now the plugin files header declares exists, read_text and read_bytes next to join. Its source opens files through builtins.open and closes them in read_and_close. The SMILES API has its own read_text built on io.open, a path_exists that uses PyObject_IsTrue, a local interned helper and raise_exception. The duplicates have drifted. The plugin read_and_close catches everything, while the SMILES one catches only py::error_already_set. The plugin exists casts the result to bool, and path_exists checks the truth value itself.

I'll move these into shared common headers, files.hpp, errors.hpp and argcheck.hpp. The SMILES API will switch to interned_str. The plugin files header will keep only join and replace_text and include common/files.hpp, so existing callers probably still compile, though their namespace needs a check. Tests should pin down that text reads still use UTF-8 with newline translation, that a file is closed even when its read fails, and that the read error is the one that surfaces.